The hint command ("Подсказка") lives inside the hint module, and that module reaches deep into the game controller. It includes the controller, control UI and move-entry headers and writes to the shared control state. It also handles quitting, aborts and new games that arrive during its search, duplicating the controller's own rule for when the engine opens a new game. I want the hint module reduced to searching for a suggestion and remembering which squares to outline. The controller should own the command and everything around it. The user-visible behaviour must stay the same.

Today `ShowHint` in the hint module does everything itself. It checks `HintAvailable`, snapshots the board into `gc.entrySnapshot`, clears the abort and restart flags and sets `gc.thinking`. It points `engineSide` at the human's side, runs the budget and iterative deepening, then calls its local `interrupted()`. That helper can quit the program, put the snapshot back, restore the engine side from the mode and start `EngineTurn`. Finally it outlines the move, formats the text with `moveSeparator` into Label6, redraws and plays the pending release. The hint module therefore needs a mutable `gameControl` and the controller's headers, and the dependency runs backwards.

The cleaner split is a narrow interface that goes the other way. The hint module keeps the search and the outline. `searchForHint(side)` sets `running`, recomputes and shows the budget, prepares the search and deepens only when there is more than one move, then returns the move count. `rememberHint(move)` copies the board picture and marks the outlined squares. `hintOutlines`, `hintRunning` and `HintAvailable` stay where they are. The module then reads `gc` only through a const reference and includes the control state header instead of the controller, control UI and move-entry headers. For that to work, `PonderState` has to move out of the controller header into the control header, next to `GameControl`.

The orchestration moves to the controller, beside `OfferDraw` and `TogglePonder`, where the snapshot, the flags and `EngineTurn` already belong. I considered keeping `ShowHint` in the hint module and passing it callbacks, but that keeps the state mutation in the wrong place. Moving `restoreEngineSide` and the interruption check next to the other commands also lets the restart branch call `engineStartsNewGame()` instead of repeating the mode-and-side test. The move text can come from `movePlayedText` rather than patching a separator into `moveText` by hand. I still need to check that these two produce the same string for a hint. `ShowHint` gets declared in the controller header with its menu description.

There are a few edge cases. The closing path must still quit and show nothing. An abort must restore the snapshot and the engine side and skip the outline. A restart must clear its flag and let the engine move first when it should. `PlayPendingRelease` must run on every path after the search, as it does now. When there are no legal moves, nothing is outlined or shown.

The old code set `engineSide = side` before searching so that the reports showed the human's view. `searchForHint` hands the side to `prepareSearch`, so I have to confirm that this still puts the reports on the searched side's view. Tests should pin down a few things. A hint with several legal moves outlines and labels the first move from ply 1's list. An abort or restart during the search leaves the board as the command left it, with no outline. The engine side afterwards matches the mode.